In the serial-number writer dialog, a "channel data then serial number" chain leaves the window fully live, including during the two-second pause before the number is written. An operator can click S/N Write, edit the year, month, lot or serial fields, press Escape or close the window mid-chain. A stray click writes a number that the chain then overwrites with the next one. While a chain runs, nothing should be accepted. Also, after a bad write the operator cannot tell from the dialog what went wrong with that radio. The dialog should say whether the write was refused, the read-back got no answer, or a different number came back. That message should clear when the next radio starts.

Today a channel write starts a chain. The channel data go out, the radio is read back, and then, after a pause, the serial number is written and read back to check it. That is host calls 1, 0, 2 and 5 in order, with the auto-start and chain flags set. The pause and the host calls probably run inside a local event loop, so the dialog keeps handling clicks, key presses and close requests in the middle of the chain. A click on S/N Write at that moment starts a second, nested write. The outer chain then continues and writes the next number over it, which corrupts the numbering.

The fix is to make the dialog inert for the whole chain. I want the four buttons and the four edits disabled from the first call until the chain ends. Disabling shows the operator that the tool is busy, and it also stops mouse clicks. Disabled widgets do not cover everything, though. Escape goes to the dialog itself, and the title-bar close box arrives as a close event. So the dialog needs its own busy state. While that state is set, the close event is ignored and the reject path is swallowed. I prefer this to a guard flag checked inside each slot. With a flag alone, the buttons would still look clickable and the edits would still accept typing. I also prefer it to a separate modal progress dialog, which would add a window for a pause of a couple of seconds.

The busy state has to be cleared on every exit path. That includes a refused download, a failed upload and an early return, so I will set it and clear it with a scope guard. Afterwards S/N Write, Close and the serial edit must be usable again.

For the status line under the numbers, I need a label with three fixed messages. The first is for a refused write, when the write call returns false. The second is for no answer, when the read-back call fails or returns an empty serial. The third is for a mismatch, when the read-back succeeds but returns a serial other than the one written. The line has to be cleared at the very start of the next S/N write, before the radio is read. The upload probably reports failure by leaving the chain flag false, and in that case no status message for the new radio is set. A message that is cleared only on success would wrongly stay attached to the wrong radio.

The first test drives the chain from inside the channel download using a zero-delay timer. At that point it records whether the eight widgets are enabled. It then clicks S/N Write, sends Escape and calls close. It expects all eight widgets disabled, the window still visible, and only the one chain of four calls with both flags set. After the chain it expects the controls enabled again.

The second test walks through the three failure cases. After each one it checks the exact message. It then makes the next upload fail and checks that the line is empty.